A calibration template file whose values are outside what the template editor allows still loads as valid. For example, 2147483647 samples per step would never let a run end. Such templates should be refused when loaded and listed with the field that is out of range, so users can see why and fix them.

Right now LoadTemplate opens the file, checks that it holds a template, then copies it into calTemplate and returns kLoaded. It never checks the values. The editor limits each field through its Edit bounds, but a file written by hand or damaged can hold anything. FindTemplates then lists it as compatible. I want one shared set of ranges that both the editor and the loader use, so the two cannot drift apart. After reading, I call the range check. If it returns a message, that message becomes the error and I return a new kOutOfRange result. I keep this result separate from kDamaged because the file itself is intact and the problem is a value, which is worth naming.

FindTemplates needs a new outOfRange list. Each entry is formatted with the template name and the error text. The page that shows unreadable templates has to show these lines too, and VerifyTemplate has to treat kOutOfRange as a failure. Tests should cover three cases: a value just past a bound is refused and the message names that field, a value exactly on a bound still loads, and a refused template never lands in compatible.